The table generators have a few loose ends. The log and exponential shapes run past their levels at the steep end: an "exp,127,0,127" curve starts about 0.21 units below zero, so points fall outside the data range. Generating from a number text records an undo copy even when the text is refused, or when the descriptor would not fit, so Undo then has nothing real to reverse. The undo copy may also be taken while the engine tick is still running and writing into the table. I want every generated point kept within range, undo records made only when the table really changes, and the copy taken under the same pause that writes the points.

The current test expectations show how the generators treat the undo record today. The numbers generator calls StoreTableEdit(0, 1) first and only then EndNumbersEdit. A refused text still leaves "store 0 1" in the hooks. The descriptor-too-long refusal also records a store before it alerts. So the undo copy is taken up front, before the input has been checked. When the input is then refused, the undo buffer holds a snapshot of a table that never changed. Worse, it has overwritten whatever real edit the user might have wanted to undo.

The fix is to check first and store last. EndNumbersEdit can come first, since it only closes the text field. The validation then runs, and StoreTableEdit is called only once the new points are certain to be written. For a refused text the hooks should see just "end edit". For the descriptor that would not fit, they should see nothing at all. The refusal still shows kAlertTableSettings, and the input text and points stay as they were, which the existing checks of Input, tabNumberCount and FirstWritten already pin down.

The second issue is timing. If the undo copy is taken before the EnginePause opens, the tick can still store into the table between the snapshot and the write. The undo copy then does not match the state the user last saw. I want StoreTableEdit to run inside the same pause that writes the points. Moving it in also fits the reordering above, because the copy then sits right next to the write. To make this testable, I will have RecordingTableHooks count stores made while gDontRun is false. The pause test then runs a range of generators and expects that count to be zero. It should cover random, script, log, and scaled with a narrowed input range of 0.25 to 0.75. It should also keep checking that gDontRun comes back to its previous value whether it started true or false. An outer pause that was already set must not be cleared by the generator's own scope.

The third issue is the curve formula. The log and exp shapes are computed from an expression whose steep end does not land exactly on the level. The descriptor test currently asserts an exp start of about −0.206 on the 127 scale. Rather than retune the formula's constants, which would also move the gentle end and the rest of the curve, I will clamp each point to the band between the two levels. Every point then stays within 0..1, and the endpoints land exactly on their levels. "exp,127,0,127" should start at exactly 0.0 and still end near 1.0. The concave/convex property against the straight line should still hold, since clamping only touches the overshoot.

Edge cases: both orientations, falling as well as rising, go through the same clamp. So I will test the four descriptor combinations of exp/log with 0→127 and 127→0, and the whole-table Log and Exp generators with invert both off and on. Random already ignores invert and stays inside the band, and it needs no change. The flat "log,127,50,50" case must keep giving a constant 50/127.

For the tests: the generator test loops over GenerateLogTable and GenerateExpTable with both invert settings and asserts every value lies within [0, 1]. The NumbersGenerator order becomes end edit, store, show, changed. The refusal paths assert no store. The pause test asserts storesUnpaused stays at zero. Since the descriptor code path is shared, probably with the regenerate path, the descriptor tests change along with these.